Code that wants an HID device on this system has to name the hidraw back-end directly. The simulator's fallback, for example, constructs a hidraw device itself. The factory registry and default device creation should not be tied to the hidraw implementation. That way other system back-ends can be plugged in without callers changing.

In this file the hidraw implementation also owns the process-wide factory. FactoryLock and InstalledFactory hold a mutex and the installed HidDeviceFactory. SetHidDeviceFactory swaps the factory under that lock. CreateHidDevice copies the factory out under the lock, calls it, and falls back to make_unique<HidrawDevice> when nothing is installed. Because of that, anyone who wants "the default device" has to depend on the hidraw header. The simulator's StartHid does exactly that in its chained factory.

I'm moving the registry and the default choice out of this file. The hidraw code keeps only HidrawDevice and its ioctl helper, and the mutex include goes away with the registry. The registry moves to a system-devices unit. That unit also offers MakeSystemHidDevice as the single place that chooses the platform back-end. The simulator then includes transport/system_devices.h and calls MakeSystemHidDevice instead of naming HidrawDevice. Every other caller of SetHidDeviceFactory or CreateHidDevice still needs a look so that its includes point at the new header.

Tests should pin down a few behaviours. CreateHidDevice with no factory installed should yield the system device. SetHidDeviceFactory should return the previous factory. The simulator's chain should still fall through to the system device for paths it does not handle.